On Linux, when Save As moves a scene to another folder, it can wrongly report texture pictures as left behind, and the copies it makes land under the wrong names. Two cases fail: textures inside folders whose UTF-8 name ends in a character like "い", and names that Shift_JIS cannot hold, such as "café". The moved scene then can't find its pictures. Save As should detect these pictures correctly and copy them under the names the reopened scene looks for.

Right now TexturesLeftBehind decides whether a picture is missing from the new folder by calling FindTextureFile with the raw Shift_JIS bytes in m_texture. The loader falls back to a UTF-8 spelling, but this check does not, so on Linux it never finds the UTF-8-named file already in the target folder. CopyTexturesInto then writes the copy under FileNameInside(c.name), which is Shift_JIS bytes. On Linux that is the wrong on-disk name. Even the UTF-8 spelling breaks, because NameAsPath reads it as Shift_JIS: the last byte of "い" (0x84) looks like a lead byte and swallows the following '\', so the folder separator is lost.

The fix is to make both sides use the loader's own lookup. The loader's fallback becomes FindMaterialTexture, which tries the original bytes first. If that fails, it tries the UTF-8 name, taking m_textureUtf8 when the document supplied one and converting with Cp932ToUtf8 otherwise. It turns separators with Utf8NameAsPath, which replaces every '\'. I want the left-behind check to call that shared lookup rather than keep a second copy of the logic. The copy destination uses Utf8NameAsPath(Cp932ToUtf8(name)), because only the stored name survives a reopen and that is the spelling the reopened scene searches for. For "café" this gives "caf?.bmp". The test should load a UTF-8 document containing both kinds of name, check the Save As question lists them, check the files exist under TEXTURE/ in the new folder, and reopen the moved scene with no missing textures.